When a batch of pictures is read, the result does not say whether a file could not be opened at all (a FIFO, a device, a missing file) or opened but failed to decode. Callers therefore open every input themselves beforehand, which opens each file twice and keeps their messages and Python errors apart from the batch read. The batch result should carry the opener's reason and error number so callers can report open failures distinctly.

Today `ImageFileRead` gives only `result` and `reason`. So `LoadInputs` opens each existing path with `OpenInputFile`, refuses it with "cannot be read: " plus the reason, and closes the descriptor. The Python binding's `ImageReads` likewise calls `close(OpenForReading(...))` for every file before `ReadImageFiles` opens it again. That is two opens per file, and a file can change between them. Errors come out well only because the first open happens before the batch. I'll give the struct `openReason`, holding the opener's own words, and `openError`, its errno or 0, and have `ReadImageFiles` fill them when its open fails. That file's changes still need writing. Callers then check `openReason` before `result`.

In the binding I'll pull the errno-or-EISDIR logic out of `OpenForReading` into a helper. The batch path can then raise the same OSError after the reads, naming open failures before decode failures. Tests should cover these cases. A FIFO must be refused without blocking, with its "cannot read" message. A missing file must raise with ENOENT, and a folder with EISDIR. In a batch with one unopenable file and one undecodable file, the open failure must be the one reported.